The general settings dialog quietly changes settings the user never touched. A daily overtime of 07:20 is written as 7.33 but reopens as 07:19, so every later OK shifts it. A negative or oversized stored value does not open as a proper day time. Stored timeouts or weekly hours outside a box's range get clamped on save. A language like "de_AT" selects no list entry even though the program loads the German file. Re-picking the entry the box opened on is ignored, and choosing a language that brings the already running translation still asks for a restart. Untouched settings should survive a save unchanged.

Right now showDailyOvertime turns each stored part into minutes by multiplying the decimal hours by 60 and truncating. The dialog writes hours with two decimals, so 07:20 is saved as 7.33. That is 439.8 minutes, which truncates to 439, and the box shows 07:19. The next OK writes the smaller value, so the time drifts down every time the user saves. Negative numbers, and values of 24 hours or more, also turn into minutes that no QTime can hold. I want to round to the nearest minute with qRound. Anything that is not a positive number should read as zero, and the result should be clamped to the last minute of the day, 23:59. With that, 7.33 reads as 07:20 and writes back as 7.33, 23.999 shows 23:59, and "-1" or "x" show 00:00.

The spin boxes have a similar problem. valuesFromControls reads value() directly, so a stored timeout or weekly hours above a box's maximum is silently clamped when the user saves for some other reason. I could widen the ranges, but the range check exists for a reason. Instead I pass the settings read under the lock into valuesFromControls. For each box, if it still shows the stored value clamped to its own minimum and maximum, I keep the stored value. Otherwise the user has set it, and the box value counts. The one edge is a user who deliberately sets the box to exactly the clamped value. That case looks like no change and keeps the stored value, which I accept.

For the language box, the entry is chosen today by languageNamesTranslation. It only matches a full locale name or a bare code whose QLocale equals the listed one. So "de_AT" selects nothing, even though the loader falls back to kestravion_de.qm. The clean fix is to ask the loader itself. I move loadTranslator's lookup into a helper and expose programTranslationFile along with namesSystemLanguage and namesBuiltInTexts. fillLanguageList then selects the listed locale whose translation file name is the one the stored name loads. That way the box, the restart question and the next program start agree. I only select the first match. "system" still stays on the first entry, and "default" stays on the built-in English entry.

chosenLanguage currently treats the box as untouched when its index equals the index it opened with. That means re-picking that same entry to turn "de" into "de_DE" counts for nothing. I replace this with a flag that is set by currentIndexChanged and by activated. activated also has to re-run slotSetEnabledOkButton, because picking the same entry does not change the index. I need to check that these connections are made after fillLanguageList has run, or clear the flag after filling. Otherwise the programmatic setCurrentIndex calls would mark the box as chosen. The header also loses m_initialLanguageIndex and gains the flag and the new valuesFromControls parameter.

reportUpdate asks for a restart unless the index is unchanged or the new name equals languageSetting(). I want a success message when the stored name is the one the dialog opened with, or when both names resolve to the same translation file, such as "de_DE" while "de" runs. Names that bring no file resolve to an empty path. So "default" and a name no file serves compare equal, which is correct, because both show the built-in texts.

The tests should pin down several things. Daily hours must round-trip, including the negative, end-of-day and non-numeric rows. Over-range weekly hours and timeouts must be kept on save. The box must select an entry for a name the loader maps to a listed file, and the restart question must be skipped for an equivalent running translation. Since "system" depends on the machine's locale, the test should fix LC_ALL before the application starts.